The leaderboard panel on the environment select menu looks wrong. Its rank, name and value texts, and the column titles over them, sit off the line of their row instead of centred between the row's stripes. The panel and the other menu groups drawn on the model can also be seen from behind through the model, with their sprites drawn back to front. The panel texts should show and hide with the panel itself. The "no entries" message should stay hidden until it is needed, and the panel should be mirrored only once, together with its page's items.

Today `createPanelText` builds every panel text with `kTextVAlignTop`, sets it invisible with `setVisible(false)`, and puts it on layer 21 of the screen. The rows of the leaderboard are placed every 12 units from `y0`, and the column titles at `y0 - 12.5`. With top alignment, each line hangs below the y it is given, so it sits off its stripe and off the rank background and highlight bar meant to frame it. I want the caller to choose the vertical alignment. I'll add a `vAlign` parameter that defaults to `kTextVAlignTop` in the declaration, so the filter label, event label, status text and other callers keep their current placing. The three row columns and the three column titles will pass `kTextVAlignMiddle`, so the given y becomes the centre of the line.

The invisibility is the second problem. The panel texts are created hidden, and I don't want to rely on something else toggling each one. The leaderboard group already starts with `colour[3]` at zero, so the group's alpha is probably what shows and hides the panel with the view. I'll leave the texts visible and let that alpha do the work, with a comment saying so. Toggling per-item visibility alongside the group alpha would give two switches that can disagree.

That exposes the status text, which reads "pageHasNoEntries" and would now show as soon as the group fades in. So right after creating it I'll call `panel.hideStatusText()` and leave showing it to whatever code finds an empty page. I still need to check what that call does to the item and that the page code shows it again.

The mirror call at the end of `build()` also needs a look. `build()` calls `panel.mirror()` right after `panel.build(...)`. The panel is probably also mirrored later by `mirrorPositions` along with the page's items, which would flip it twice or apply the flip before the items exist. I'll drop the call here and note that `mirrorPositions` does it once. I should confirm that `mirrorPositions` really covers the panel's texts and sprites and runs on every path that shows the leaderboard.

For the back faces, each of the five groups (event, button, header, vehicle, leaderboard) is drawn in 3D through the main view's camera on the model's display nodes. Each faces one way off the model. Seen from behind, through the model, its quads come out with their corners reversed on screen. I'll set `cullCounterClockwise = 1` on each group as it is created. The renderer's `addToDrawList` then needs to honour that flag for projected snapshots. It sums the signed area of the four corners in pixel space, taken in the order top-left, top-right, bottom-right, bottom-left, where a positive area means clockwise. It skips a quad when `cullClockwise` is set and the area is positive, or when `cullCounterClockwise` is set and the area is negative. A culled quad is neither drawn nor listed. This check runs only when `s.projected` is set, so flat 2D groups are untouched. A degenerate quad with zero area is not culled by the winding check itself.

The test should build a two-glyph text in a projected snapshot whose projection maps to a 1280 by 720 area, and flip the x scale and offset to view it from behind. It should pin four cases. Seen from the front while culling counter-clockwise, the text is listed and not mirrored. Seen from behind while culling counter-clockwise, nothing is listed. Seen from behind while culling nothing, it is listed and marked mirrored. Seen from the front while culling clockwise, nothing is listed.